Every main-window GUI test repeats its own setup and teardown of shared globals: the number locale, the FFT/XY viewer flags, the frequency step and the FFT value buffers. Each suite resets a different subset, so state leaks between tests. Setup and teardown should live in one shared place so every suite starts from the same clean state.

Right now ControlsTest::init sets g_FormatSettings to English/US and calls makeMainWindow, and cleanup only resets m_form. Other suites go further and clear g_FFTValues, g_FreqStep, g_FFTViewerOn, g_FFTMenuUsed, or delete frmFFTViewer and frmXY, each in its own way. So whether a global is clean depends on which suite ran before. I'm adding a MainWindowFixture with setUp taking designated-initializer options (englishNumbers, hiddenWindows) and a tearDown that resets everything in one place. ControlsTest only needs englishNumbers.

To keep test bodies unchanged, I keep m_form as a reference to the fixture's owner() unique_ptr rather than rewriting every use. The fixture has to be declared before the reference so it is constructed first. tearDown must handle frmFFTViewer or frmXY being null, and FFTViewerTest nulls frmFFTViewer before it calls tearDown. The existing tests should still pass, and running the suites in a different order should now give the same results.